Clicking a dot in the History window while a test is running should not open that attempt, just as File > Open waits until the test ends. Today the dot is acted on at once, so the running test can end and be lost. Also, History's "Export PDF" should propose a file in the subject's program folder, and a season's large table should still open quickly.

Today openFromHistory goes straight to testRunner_->endWithoutSaving() and then askToSaveFirst(). Nothing checks whether Open is allowed in the current state, so a dot on the trend can end a running measurement without saving it. The menu command already waits. I'll have the dot ask commandEnabled(cmd::Open, ws_.record) first and return false when Open is disabled. That keeps one rule for both paths instead of a second, History-only check of the test runner. A test should start a test, click a dot, and check that the test is still running and the file did not change.

The frame currently turns the register's program folder (<subject>/QUORVALENTA) into its parent before calling HistoryWindow::read. Because of that, the window only keeps the parent, and the export proposal lands beside the program folder. I'll pass the program folder through unchanged and move subjectFolderOf into the history window. There it feeds only the background read, and programFolder_ serves the PDF proposal. The header comment and member name change to match. Separately, column sizing over thousands of rows can be limited to the first ones with setResizeContentsPrecision. The fixture's HistoryRegister probably needs to be rebuilt in init() and reset in cleanup(), so each test starts from a fresh register.